The memory field always reads "NMB RAM", and on hosts with lots of memory the number grows past five digits. From about 97 GiB up, the text no longer fits its field. Large memories should show in gigabytes, and very large ones in terabytes, so the whole value stays visible. Small hosts should keep today's megabyte text.

Today `startUp` builds the memory text as `megabytes(...)` plus "MB RAM". `megabytes` truncates to whole MiB and adds one. That is fine until the count needs six digits. Then 128 GiB becomes a six-digit MB figure that the field can't show. I want to keep the megabyte form while the count has at most five digits, so existing rows like "2049MB RAM" and "1MB RAM" don't change. Above that I switch to whole gigabytes, rounded to nearest. Once gigabytes would pass five digits as well, I switch to terabytes. I round as quotient plus a remainder check, never adding a half unit first, so `~quint64(0)` can't overflow. It gives "16777216TB RAM".

The tests should pin the boundaries. 99998 MiB gives "99999MB RAM". 99999 MiB tips into "98GB RAM". 1.5 TiB and 16 TiB stay in GB, 128 TiB gives "128TB RAM", and the maximum value is covered. `startUp` and the header need the new function, and a font-based test should check the text really fits the field.